skin-gen's --help text goes out with a bare printf, and main then returns 0. If stdout cannot be written (a full disk, a closed pipe), the help is lost and the run still reports success. The help should fail like any other stdout output, and skin-gen should behave like the other tools.

Right now skin-gen's main handles --help by printing the one-line description followed by kUsage with std::printf and returning 0. Nothing checks whether that write reached the output. The shared cli header is gaining a way to catch this. WatchStandardOutput wraps stdout so it remembers why its first write failed. That matters because a stream that fails drops its buffer, and the final flush may then have no error left to report. ShowHelp writes the help and gives the exit status. respack is moving to the same pair, and zipai-client to ShowHelp, so I'll do the same here. I'll call WatchStandardOutput as the very first thing in main, before Parse, and hand the description plus kUsage to ShowHelp under the name "skin-gen".

I'm not writing a local ferror check. It would duplicate what the header already does, and it would lose the errno of a failure that happened during buffering. The wrong-usage path writes to stderr, so it stays as it is. I still need to check whether skin-gen's normal exit goes through Finished. If it doesn't, listing output from --list has the same gap. A test should send --help to a full device such as /dev/full and expect a nonzero status with a reason, and it should expect 0 with the text when stdout works.